A font table entry without a name, such as one that only sets a charset, currently becomes a model font with an empty name, so documents show blank font names. Such an entry should not become a model font, but its code page must still decode text.

Today `EndEntry` calls `try_emplace` on `fonts_`. Whenever the number is new, it gives the entry the next model index and pushes its trimmed name onto `fonts`, even when that name is empty. A repeated number overwrites the stored name. So a nameless entry still reserves a model font slot. I want to key on `font.index` instead. If the number already has a model font, I replace its name as before. If not, I add a model font only when the name is non-empty. In every case I record `page`, so text under `\fN` still decodes through the charset or `\cpg`.

This depends on `Font::index` defaulting to -1, which I still need to check in the struct. I will also document -1 in the header. Callers of `Find` that use `index` probably need a look so they treat -1 as "no font". One edge case: a number that first appears without a name and later with one should get its model font at that later point. Tests should pin down that a nameless entry adds nothing to `fonts` but keeps its code page for decoding, and that a later named redefinition is added once.